The script case runner compares a script's printed output byte for byte with the "// expect:" lines in its file. Scripts and their expect comments are stored in Windows-1252, but the runner is moving to print UTF-8. Expectations that contain non-ASCII text, such as German umlauts, would then stop matching. Expected output should be compared in the encoding the runner actually prints.

Today expectationOf collects the "// expect:" comments straight from the source bytes into expected.output, and reads "// exit: N" separately into exitStatus. The support runner is being changed so that messageBox text, boxLine output and error messages all go out as UTF-8 through fromAnsi. Since the case files stay in Windows-1252 like every script, any expectation with characters above ASCII would no longer match. I could keep the files as they are and convert the runner's output back to ANSI before comparing. Converting the expectation once, right before expectationOf returns, is simpler and matches the stated contract that output is UTF-8. So I call fromAnsi(expected.output).toStdString() there and leave the exit status alone.

The header comment needs to say that the expect lines are compared in UTF-8. The include path changes to "tests/support/script_runner.h" because the runner has moved, and "platform/text.h" is added for fromAnsi. Pure-ASCII expectations should not change under the conversion. A case whose output has an umlaut, for example a German error message, should confirm that the conversion works.